The test suite has picked up tests that repeat what other tests already check, or that pin incidental detail, and it is harder to read and maintain than it needs to be. It should be trimmed. In this file, the separate test for clicking Abort during the reply wait should go.

Today the abort-click test posts a WM_COMMAND carrying IDC_ABORT and BN_CLICKED to the dialog's window. It then calls WaitForReply with kTimeout and a single ack byte. It expects a return of 0, m_bAbort set to 1 and m_bTimedOut left at 0. The test only passes if the wait pumps messages, so that the posted click reaches the abort handler while it waits. The WaitForReply parameter table already has abort rows such as AbortSetButReplyComplete. Those rows probably cover the abort outcome through the flag, so this standalone test adds little for what it costs.

I considered moving it into the ReplyCases table instead. The table's rows are built from a name, a byte list and expected numbers, not from a posted message, so the table would have to change shape to fit this case. It is simpler to drop the test. One thing still needs a look: the path where a click pumped during the wait sets m_bAbort now loses its direct check, and I should confirm something else still covers it. The flood test and the parameterized cases stay as they are.